When the program runs from its installed location and the user is root, or is anyone who can write to the install folder, it edits the star catalogue shipped with the package in place. Edits then go into a file the package owns, and a reinstall or upgrade can overwrite or conflict with them. An installed program should always work on the user's own copy of the catalogue, whoever runs it. A portable copy unpacked somewhere writable should still keep its catalogue beside itself.

Today CatalogueLocation chooses where the catalogue lives only by whether the program folder passes IsWritableFolder. If the folder is writable, it returns the shipped file beside the program. If not, it falls back to the user-data folder, and the user can still browse the shipped copy if making a private copy fails. That write test is what goes wrong. Root can write into /usr/lib/veltrane, so the package's own file becomes the working catalogue. The test cannot tell an installed program from a portable one, so the decision has to depend on the path. I will gather the known install folders from VELTRANE_INSTALLED_FOLDER and VELTRANE_PACKAGED_FOLDER, clean them and drop duplicates. If the program folder matches any of them, it counts as installed and never keeps the catalogue beside itself. Otherwise the write test still decides as before.

Matching by string is not enough. On a merged-/usr system /lib/veltrane and /usr/lib/veltrane are the same folder. So I compare canonical paths, and for a path that does not exist I fall back to the cleaned absolute path. An empty program folder never counts as installed, and empty entries in the list are skipped. For tests, I will add an overload of CatalogueLocation that takes the list of installed folders. The existing bool overload stays, renamed to mean "beside the program" rather than "writable", so the fallback logic is not duplicated. Callers of the bool form probably need a look.

The test should check that the packaged folder /usr/lib/veltrane is in the list whatever the configured prefix. It should build a writable usr/lib/veltrane in a temporary directory and name it through a symlinked lib. It should then check that the place is the user's copy and that edits land there. The shipped bytes must be unchanged and no stray files may appear beside them. Finally, with an unrelated installed list, the same folder should keep its catalogue beside the program.